Page tests wait for widgets and loads in several ad hoc ways, and each test copies the same wait-then-click steps. On a loaded machine these waits can give up too early and fail for no real reason. I want one shared, generous wait for a named widget to show, and a shared way to click a named button once it appears. Callers should get a clear null or false result when nothing comes, instead of a crash.

Today the test support header has `visibile`, which returns the shown widget of a name or null at that moment, and nothing that waits. So test files wrap QTRY_VERIFY in immediately-called lambdas just to poll, and those lambdas keep QTRY's own timeout. I am adding one waiting length, 30000 ms, and two helpers in the `prova` namespace. `atteso` polls `visibile` with QTest::qWaitFor and returns as soon as the widget appears, or null after `ms`. `premi` clicks the first match and returns whether it found one. I mark it [[nodiscard]] so a caller cannot silently ignore a button that never came. I use qWaitFor rather than QTRY so that a helper returning a pointer does not record a failure as a side effect. The caller decides, which is why `p` now needs its own QVERIFY before use.

Edge cases: a rebuild can replace the widget while we wait. Polling by name handles this because it re-finds the widget each time. The wait also ends early on success, so the long limit costs nothing. The other test files switch their lambda-wrapped QTRY calls to qWaitFor with this shared constant. Including QAbstractButton lets `premi` default to any clickable button, not just QPushButton. Tests should pin down that callers check for null.